A test that checks the shadowsocks outbound's password in generated config walks `outbounds` through a long chain of temporaries inside a range-for header. That pattern draws lifetime concerns and diagnostics on some toolchains. The test should build cleanly with the same assertions.

Right now the loop's range expression calls parseJson on the output, converts it to an object with toObject, indexes it with the non-const operator[] and calls toArray. Before C++23 a range-for extends the lifetime of only the outermost temporary. Here that is a QJsonArray returned by value, so the loop is probably fine in practice. But the intermediate QJsonObject and its reference proxy die at the end of the full expression. Readers and some compilers or analysers treat that shape as a dangling risk. Indexing a temporary object through the non-const operator[] is also odd, because that operator can insert a missing key.

I'll parse once into a named const QJsonObject, `document`, before the loop and iterate `document["outbounds"].toArray()`. This makes the parsed object's lifetime explicit, and the const operator[] returns a plain value without touching the object. The assertions on the found outbound's password stay as they are. The test should still fail if no shadowsocks entry exists, because then `outbound` stays empty and the password comparison fails.